In the line-file fuzz target, the local variable that holds the first text error found in the input is called `erwartet` ("expected"). The name does not say what the value is. A reader checking why a file is rejected has to look it up. Please give it a name that says it is the first error, so the rejection checks are easier to follow. Behaviour stays exactly the same.

The fuzz harness calls fuzz::ErsterTextfehler on the input bytes with the line limit `grenze` and stores the result in `erwartet`. When its `art` is not Keiner, the harness makes two checks. First, `datei.open(&fehler)` has to fail. Second, the message has to contain a reason built from the kind of error, which is Utf16, Nul, or by default the too-long-line case, and from its `zeile`. The name `erwartet` only says that this is an oracle value. It hides that the check is about the first error in the file, and that first error is the whole point of the message check "die Meldung nennt den ersten Fehler und seine Zeile". Renaming it to `ersterFehler` matches the function name and makes the intent plain.

This is a rename only. The condition, the switch cases, the strings and the `.arg(...zeile)` calls stay as they are. I have to replace every use in this scope: the comparison with Keiner, the switch, and both `.arg` calls. The code after the switch, which builds `z`, probably uses the variable as well, so I still need to check the rest of the function and rename any uses there too. The fuzzer's behaviour does not change, so no new test is needed. It is enough that the harness still compiles and runs with the same checks.